At low sample rates the loudness meters (EBU momentary and short-term) break. Below roughly 3.4 kHz the K-weighting high shelf, whose corner sits near 1.68 kHz, comes out of its design with a pole outside the unit circle. The filtered signal then grows without bound and the level, its maximum and the held reading turn infinite or NaN. At these rates the meter should stay finite and show the plain, unweighted loudness of the signal. At ordinary rates the weighting must stay exactly as it is now. A non-finite value must never reach the displayed level.

When the meter type is configured, LevelMeterSetup::ForConfigure sets up the shelf and the high-pass with fixed K-weighting parameters for the given fs. It uses them whatever the rate. The bilinear design of the shelf, with its corner near 1682 Hz, has a pole outside the unit circle once fs drops below about twice the corner. After that each sample makes the state larger, and mLevel, mLevelMaxShown and the held dB value become non-finite. Pre-warping the corner or clamping it below Nyquist would give a filter that only looks like K-weighting, and the result would still be a made-up weighting. I would rather fall back to an honest reading. After the design, I check both sections. If either one is unstable, both become pass-throughs, so the loudness is measured without weighting and the reading does not diverge.

To do this, Biquad needs two new methods. IsStable reports whether both poles lie inside the unit circle and every coefficient is finite. SetupPassThrough sets b0 to 1 and the other coefficients to zero, and clears the state. Its output still carries the small 1e-25 offset the section already adds. As a second guard, Ballistics::Follow should treat a non-finite input as silence, so nothing non-finite ever reaches the level, its maximum or the envelope.

The tests should fix the boundary in two places. The Biquad test checks the shelf alone, with 3360 Hz unstable and 3370 Hz stable. The meter test uses 3300 Hz as unweighted and 3400 Hz as weighted. For both ML and SL it checks the following: both sections are stable after setup, and both are exact pass-throughs exactly when the rate is low. A 0.5 sine at a tenth of the rate keeps the level finite on every sample. At low rates the level matches the unweighted −9.72 LUFS reading of mean square 0.125 to within 0.01 dB, and at higher rates it stays well above zero.